The community menu entries (Facebook, YouTube, Moi Mir, Xing) and the Facebook and Twitter share links name fixed outside hosts in the program. Each network's base address should come from the settings instead, so a deployment, or a test running against a loopback service, can point them anywhere.

Today Orvanta::createButtons sets the four community pages on the CommunityButton with hard-coded addresses. The share links in this file build their sharer and status pages from literal hosts too. The maker's own pages already go through makerPage and a configurable base, but the social networks bypass that entirely. I want one small helper here, sitePage(key, path), that joins QVBexorData::Informator::baseUrl(key) with a path. Both share links then use it with "SocialSiteUrl" and "TwitterSiteUrl". A setCommunityPages function fills the button from "SocialSiteUrl", "YouTubeSiteUrl", "MoiMirSiteUrl" and "XingSiteUrl". Moving the calls out of createButtons means the menu panel just calls this function, and a test can fill a standalone button the same way. Twitter gets no community entry, since there is no maker page on it.

The existing shareLinks test expectation changes to the loopback base. A new test should clear each key and check that every address inside every page has the loopback host. That includes addresses embedded in query parameters, which means matching more than just the leading one. It should also check that six pages come back. It should then set distinct per-key values and confirm that each page starts with its own key's base. I still need to check that baseUrl falls back to the loopback default when a key is unset.